When the program ends, whether at a normal quit or after refusing to start because the database is read-only or unusable, the data folder can be let go while the database file is still open. The database may also be left open until static objects are destroyed. A second copy started at that moment can find the folder free while the first still holds the file. The file should be closed first, and only then the folder released, on every path out of the program.

Today checkDatabase opens a DatabaseLease that lives until the end of the try block. On the read-only path, DataFolderLock::release() runs while that lease is still open. On the exception path the lease is gone, but the engine and its key stay in place. For a normal quit nothing here closes the database before static destruction. How the folder lock is let go at that point still needs a look, but nothing orders it after the file is closed. I want a single helper, endWithTheData, that calls a new noexcept endDatabase and then releases the lock. I will use it on both failure paths and connect it to QCoreApplication::aboutToQuit once startup succeeds. The lease becomes a scoped block that opens the file and checks the password, then closes at once, so the lease no longer overlaps the release.

I am not reusing closeDatabase because it throws while a data-access call holds the engine, and a quit can cut off a running batch. endDatabase drops the engine only when it is not acquired. It leaves a busy connection to its users, which roll back as they end, and it never throws from a quit handler. A test should check that after the read-only refusal and after the unavailable refusal, the file is closed before the folder is free. It should also check that a quit during an acquired batch neither throws nor destroys the engine under its user.